Importing contact cards today loses two things. A card that changes between imports cannot be recognised as the same person, so it cannot be followed and updated. A wedding day is recorded under one name only, though a marriage involves two people. The import should remember each card's own identifier and the spouse's name the card gives.

VCardContact carries a cleaned name and birth, anniversary and death dates but no identifier of the card, so the importer can match a card to existing records only by name and date. If the person is renamed or a date is corrected, the link is lost. Weddings come out under the card holder alone. I add a uid, taken from UID and cleaned like every other text, and it may be empty. I also add a spouse name. vCard 4.0 RELATED;TYPE=spouse counts only when it holds a name: a VALUE=uri value, or a value without VALUE=text that looks like a scheme followed by a colon, is a link to another card, not a name. Besides that I accept X-SPOUSE, X-EVOLUTION-SPOUSE, X-KADDRESSBOOK-X-SPOUSESNAME, and Apple's X-ABRELATEDNAMES when its group's X-ABLABEL says Spouse.

The Apple anniversary code already looks up labelled groups, so I factor that into one helper and share it rather than copy it. The importer's tests will need new expectations, because its summary now counts updated cards. Tests should check that a renamed card is followed by its UID, and that a wedding names both partners. A RELATED link that is a urn:uuid must give no spouse.